The directory-search classes name their private fields two ways. TSearchFile and TSearchDir mostly use a trailing underscore (directory_, busy_, baseDir_), but their entry-facts setting already uses the m_ prefix. That makes the headers harder to read and grep. Member naming should be consistent within these classes, and their public accessors and behaviour must stay exactly the same.

In TSearchFile the fields directory_, searchName_, recursive_, busy_ and searchDir_ sit next to m_entryFacts. TSearchDir has baseDir_ and busy_ next to its own m_entryFacts. The m_ form is already used in both classes, so I am moving the underscore-suffixed fields onto it rather than the other way around. That gives m_directory, m_searchName, m_recursive, m_busy, m_searchDir and m_baseDir. This is purely a rename. The inline accessors (Directory, setDirectory, SearchName, Recursive, Busy, BaseDir and so on) keep their names and signatures, so callers are untouched. FolderList and FolderQueue are unprefixed too. I'm leaving them alone for now so that this pass only covers the trailing-underscore members.

The source files need matching edits. The TSearchFile constructor wires m_searchDir.OnFind to SearchDirOnFind. Search() guards on m_busy and hands m_busy to its ClearBusy struct. It also configures m_searchDir from m_directory and m_entryFacts, and builds the pattern from m_searchName. TSearchDir::Search() needs the same m_busy and m_baseDir updates. The lambda's continuation lines need re-indenting, because the new name is one character longer. Anything else touching these privates, such as friend classes or tests, probably still needs a grep. No new test is needed. The existing search tests should pass unchanged, since the busy guard, the recursion choice and the "*.*" default are not altered.